The HID device's background reader is built on a framework thread class. It only runs correctly if the owner remembers to stop it and wait for it before deleting it, and an exception thrown inside the reader has nowhere safe to go. I want the reader on plain standard-library threading, with a clean shutdown on every path, including plain destruction, so nothing is left running after the device object is torn down.

Today THidDeviceReadThread overrides run() and is driven through start() and wait(). That is probably a framework thread base class. THidDevice::StartThread creates the reader and starts it. StopThread calls RequestStop, waits, then deletes the object. The reader loops on stop_ and sleeps through SleepUnlessStopped on sleepCv_, so a stop request ends the wait early. I plan to keep that stop mechanism as it is. The reader will own a std::thread instead. A start method launches it only if it is not already joinable, so calling it twice does not create a second thread. A wait method joins only when the thread is joinable. The loop body is renamed from run() to an Execute method. A new destructor calls RequestStop and then Wait, so deleting the reader without a proper stop still joins rather than hitting std::terminate on a joinable thread. The thread lambda catches everything, because an escaping exception would also end the process. The reader then just stops.

The class declaration probably still needs a look: drop the base class, add the thread_ member and declare the new methods. StopThread's existing order of stop, wait, then delete stays valid, since the destructor's extra stop and join are harmless once joined. Tests should cover these cases: start then destroy, destroy without ever starting, starting twice, and a wait after a stop that returns within one sleep interval.